The iovec helpers and the hexdump routine in this source file still rely on C-style casts to turn void pointers into byte pointers and to convert the result of malloc. In C++ those casts say nothing about intent and can silently drop const or reinterpret unrelated types. The project is moving its C++ sources onto named casts so that a cast-style lint check can be enforced and every conversion is explicit. This file should follow, and its behaviour must not change: the same copies, offsets, allocations and hex output as today.

Right now iov_walk moves into each segment by casting iov_base to char * with a C-style cast, then adds the offset. The lambdas in iov_to_buf_full and iov_from_buf_full do the same on the caller's buffer: one casts to char *, the other to const char *. iov_copy and iov_discard_front shift iov_base the same way. iov_dup casts malloc's void * to struct iovec *, and hexdump casts its const void * argument to const unsigned char *. Each of these goes from void * to an object pointer, and const is either kept or was never there.

This is why the C-style form is a problem. It lets the compiler pick const_cast, static_cast or reinterpret_cast without a word. Here that choice always comes out as the harmless one. But a reader can't see that, and a checker that flags old-style casts will flag every one of them. Other sources in the project are being converted the same way. That probably includes the inline iov_to_buf and iov_from_buf wrappers in the matching header, which use the same base-plus-offset pattern. So this file should match.

Every conversion here goes from void * or const void *, so static_cast is enough, and I use it in every case. reinterpret_cast is only needed when going between unrelated object pointer types, such as char * to a struct pointer. None of these sites does that, so I won't use it here even where other files might. The const qualifiers stay exactly as they are: const char * in iov_from_buf_full and const unsigned char * in hexdump. That way no const is dropped. If one were dropped, static_cast would refuse to compile, which is part of the reason for switching. In iov_dup I keep the `auto *dup` declaration and only wrap the malloc call. The std::max(iov_cnt, 1u) guard and the nullptr check stay untouched.

I need to be careful about precedence. The cast has to wrap only iov_base, or only buf, so that the offset addition still happens in char units and not in void arithmetic or iovec units. With static_cast the parentheses make that explicit. Pointer arithmetic and lengths stay the same. I'm leaving the logic alone: loop bounds, the offset < len test, and std::min clamping all stay as they are.

No new behaviour needs tests, but the existing iov and hexdump tests should still pass. It is worth confirming that those tests cover a non-zero starting offset across more than one segment, a discard that stops partway through a segment, and iov_dup with a zero count. If those pass after the rewrite, the precedence is right. A build with the old-style-cast warning turned on should show no warnings left in this file.